There is no way to turn an EDS file into readable documentation of its dictionary. The command line can show and check a file, but cannot write a page a user could hand to someone. Add a `document` command that takes an EDS file and an output path and writes a Markdown file or an HTML page, chosen by the output's extension. The page should end with the same findings `check` prints. Import messages, `--lenient` and `-v` should behave as for the other commands. Misuse, missing input and unwritable output should fail cleanly.

Today the CLI covers show, check and the conversions, and the misuse table already pins what each one refuses. `check` prints its findings with its own `PrintLines`: each line as FILE:LINE: severity: location: text [rule], then a count line. The class that collects import messages as findings is local to the check code. For a document to carry "exactly what check prints", those lines must come from one place. So the line formatting moves into `FindingLine` and `FindingCountLine`. `ImportMessages` becomes a shared class that can also echo the message onward, so the import's warnings still reach stderr while being collected.

The new command needs both an input and an output. The output extension decides the format: `.md` gives Markdown, `.html` gives HTML, and the test uses `.HTML` to show that the match ignores case. Anything else is a usage error on the command line, and so is `--json`, because a document has no JSON form. These three cases join the misuse table and should exit the way the other misuses there do. The GUI chooser is different: a name with another extension still gets the HTML page. That is a GUI decision, so I leave the CLI strict.

The appendix has one wrinkle. `check` prefixes each line with the path exactly as given. A document should not carry the writer's folder, so it names the file without its directory. The test rebuilds the expected text by replacing the leading path on every line of `check`'s output with the bare file name. It then requires that block to appear in the page verbatim, for both formats and for both the example file and a copy with `FileName` cut out. The copy triggers the lenient warning, which must appear on stderr exactly as "Warning: Lenient import of …:\nFileName missing: taken from the file name\n". With the plain example, stderr must stay empty. The page start is pinned too: "# IOM-8822 I/O Module\n" for Markdown and "<!DOCTYPE html>\n" for HTML.

A few more behaviours need pinning. With `-v`, stderr shows the read message and then the "Create documentation" message naming the output. A missing input exits 1 and leaves no output file behind, so nothing may be written before the import succeeds. An output in a folder that does not exist exits 1 with some message on stderr.